Printing a very long rich text goes wrong once the text is taller than Qt can measure in one layout, which is 2^25 units, or about 2,400 A4 pages at 1200 dpi. Beyond that point the output can no longer be trusted: lines may be dropped, repeated or out of order, and pages may come out blank. Every line of such a document should print exactly once, in order, and no page should be blank. A single paragraph too long to lay out should get one clear message box, and no file should be written.

Today PrintDocument lays the whole QTextDocument out as one document and paginates it. Qt's text layout stores positions in a fixed-point range of 2^25 units. At 1200 dpi on A4 that is about 2,400 pages. A document taller than that overflows the coordinates, so the pages past the limit probably repeat earlier content, come out blank, or lose lines. The existing test only prints around 300 lines and checks the page count and that "Line 300" appears, so it never gets near the limit.

My plan is to print such a text in pieces. Each piece is a run of whole blocks whose height stays under the limit, laid out and paginated on its own, and all pieces go to the same printer in sequence. That is better than scaling the resolution down, because the text would lose sharpness and the same limit would only be pushed further out. It is also better than refusing long documents, because users really do print texts this long. Cutting at block boundaries keeps every paragraph whole. The one case it cannot handle is a single block taller than the limit. For that case I check before anything is printed, show one message box, and write nothing, so the user never gets a partial file. The message is: "The document \"Long\" cannot be printed: one of its paragraphs is too long to be laid out on pages.\nNothing was printed." The check has to run before the printer begins output, or an empty PDF would be left behind.

Edge cases: a piece boundary should not leave a blank page or split a page into a half-empty one, and page numbering or titles, if the code prints them, should carry on across pieces. I still need to look at how the title header and the page range from the print dialog work with pieces.

The test prints 26,000 lines at 72 points in DejaVu Sans, which is nearly 3,000 pages. It requires no message box and more pages than 2^25 divided by the printer's page height. It then splits the PDF text on form feeds and checks three things: every "Line NNNNN" appears once and in order, the count reaches 26,000, and no page is blank. It then joins the same lines with line separators into one paragraph. For that it expects PrintDocument to return false, exactly one box with the exact message, and no PDF on disk. The test needs QRegularExpression for matching the line numbers.